M4x4 multiplication is a hot spot: the layout multiplies many matrices. We want it faster, but it must stay bit-for-bit identical to the plain rule. Each element is its four products summed in order, one at a time. The net layout depends on exact bits, so any change in rounding or summation order would change the nets. Add a test that pins the product, the in-place `*=`, and a self-square against that plain sum, down to the bit.

Today `M4x4::mul` walks the 16 elements one at a time. Each element is a(r,0)·b(0,c) + a(r,1)·b(1,c) + a(r,2)·b(2,c) + a(r,3)·b(3,c), summed left to right. The result goes into a scratch array and is copied into `m_m` at the end, so aliasing (`square.mul(square, square)` or `a *= a`) is fine. I want to do two rows at once with a GCC/Clang vector type of two doubles. I copy `a`'s four columns into pairs, then weight each pair by the scalar entries of `b`'s column c. Lane by lane this gives the same products, added in the same order, so the bits should match.

I could hand-unroll the loop or reorder it to be friendlier to the cache, but both invite reassociating the sum. I also keep the arithmetic as separate multiply and add expressions and do not use fused multiply-add. A fused operation rounds once instead of twice, and that alone would change the bits. The snapshot copy of `a` and the final memcpy keep aliasing safe. Whether the compiler contracts the scalar or vector forms into FMA still needs a look at the build flags.

The test needs to compare with memcmp, not EXPECT_EQ, so that it catches differences a value comparison can miss, such as the sign of a zero. Its reference lambda is written in the current rule's sum order. It uses random values plus exact zeros and ones like those in the layout's affine maps. It checks `a * b`, `*=`, and the aliased self-square over many seeded rounds.